When a verifying copy ends, waiting for the last pooled copies to be read back shows nothing. The progress window never says the verify phase is under way, so a slow read-back at the end looks like a hang. The window should name the verify phase while those final copies are being checked.

Today `Job::collectPooled(all)` calls `pool_->finished(all)` and moves the results into `pending_`. When `all` is true and `opts_.verify` is set, that call blocks while the workers read the final copies back. During that wait `prog_.verifying` is never set and nothing is reported, so the observer sees no verify phase. In that case I set `prog_.verifying`, call `report()` before the blocking call, and clear the flag once it returns. I leave the non-waiting path alone, because there nothing blocks on a read-back.

Workers may already be nearly done reading behind the writes, so per-file verify progress could also go unseen. That is why `ByteCopier::verify` should fire the chunk callback once at zero when read-back starts. If that callback throws, for example on a cancel, it has to abandon the read-back before rethrowing. A test with two workers and `verify` on should assert that some progress report carries `verifying`, unless the run was cancelled.